Ctrl-C does not end the reading of one long text in a reply when that text is made of escapes or wide characters. Such a text is read one unit at a time and runs to the end before the interrupt is noticed. A cancelled run should stop promptly and report "Operation cancelled by user". The tests for this also need to be reliable on a busy machine.

The reader's text loop alternates between plain runs and single escapes or UTF-8 sequences, and it never asks whether an interrupt arrived. A 48 MB string of \u00e9 or é is therefore read to the end. I will make it call terminal::throw_if_interrupted every 65536 bytes of progress, measured from a checked pointer. A per-unit check would cost too much, and a byte stride keeps the check cheap.

The test cannot interrupt at a wall-clock instant, because a loaded machine shifts where in the work that instant falls. In this header I am adding interrupt_at_cpu to CliOptions. The interrupter will send SIGINT once the child's user plus system time, read from /proc/pid/stat, reaches the given value. The new test uses a third of the whole run's CPU time as that value.

I am also moving children_cpu_time, which is getrusage of RUSAGE_CHILDREN, out of the reply-cost tests and into this header. That lets the session-fault timing compare CPU time rather than steady_clock time. The test should pin down the exact cancellation message and a cut cost below 0.75 of the whole run, for both escapes and raw wide characters.